The two dash-dot-dot lines that mark the beam's thickness above and below the turning axis are drawn in white. On the white grid they do not show at all, and beside the light workpiece shading they barely do. The beam outline should be drawn in a colour that stays visible against both.

In draw_axis_and_beam, I first draw the axis in kAqua at engine.draaias. I then switch to Dash::DashDotDot with thickness 2 and draw two lines at draaias plus and minus half of engine.thickness, both in kWhite. White matches the grid background, so those two lines disappear. I want to keep the dash style and the width so they still read as the beam edges, and change only the colour. Black already exists as kBlack, but I want something softer than the solid outlines, so I am adding a named dark grey, 0xFF505050. It is dark enough to show on white and next to the light shading. kWhite is used only for these two lines, so I am replacing that constant rather than leaving it unused. The solid style with width 1 is restored afterwards, as before.

The TurningDisplay.AxisAndBeamLines test checks the pen of lines 1 and 2 and expects white. It needs to expect 0xFF505050, while still checking DashDotDot and a thickness of 2.